The wizard program shows no icon because its built-in pictures are never loaded. They live in a static library, and nothing pulls them into the final program. A constructed wizard app should always have its icon and its high-resolution variant available, at the expected sizes.

The icon images under the ":/vantrel" resource prefix are compiled into a static library. When resources live in a static library, the linker has no reason to keep that object, so the resources are probably never registered and lookups like ":/vantrel/icon.png" yield null images. The fix is to register the resource explicitly with Q_INIT_RESOURCE(vantrel). CWizardApp's constructor is a good place because every program builds one, and it already does one-time setup there: it asserts no other instance exists and sets g_pApp. Calling it from main in each program would be easy to forget. I add a comment saying why the call is needed, so nobody deletes it as dead code.

The test should construct a CWizardApp. It should then check that the icon loads and that icon@2x loads. It should also check that the @2x image is exactly twice the base size, which catches a missing or mismatched high-DPI asset.